Pressing "Afdrukken" in the print preview opens the printer's dialog over the preview, but that dialog is not run the way the program's other library dialogs are. The keyboard should move to the printer's dialog as it opens and return to the preview bar as it closes, so keyboard and screen-reader users do not lose their place.

Right now the bar only binds the idle event for its own interface updates. The print button falls through to wxPreviewControlBar's own handler, which calls OnPrint and shows the printer's dialog with nothing around it. Elsewhere the program has started wrapping library dialogs (the file dialog, the directory dialog, the start font dialog) in a LibraryDialogRun over the window they stand over. That run probably gives the keyboard to the dialog as it opens and hands it back as it closes. The print dialog is the remaining one that runs unguarded.

I bind wxEVT_BUTTON for wxID_PREVIEW_PRINT on the bar itself. Binding there rather than overriding something deeper keeps the library's print path intact. The handler holds a LibraryDialogRun over wxGetTopLevelParent(this), the preview frame, for the length of OnPrint. The header needs the new private handler, and its comment should say that "Afdrukken" works this way. A test should check that the printer's dialog has the keyboard while it is open and that the bar gets it back afterwards.